In the download form view, pressing Enter on a focused command button does nothing. This affects Download, Cancel and Set Plan, and the same gap exists for the command buttons in the command form view. Keyboard users have to press Space instead, which is not what they expect from a Windows-style form. Enter should click the action button that currently has focus. Pressing Enter elsewhere, such as in the list or on buttons that are not meant to respond, must not trigger any action.

Right now every button in this view comes from MakeButton, and MakeButton calls setAutoDefault(false) unconditionally. In Qt an auto-default button is what makes Enter press a focused button, so Enter on the focused Download, Cancel or Set Plan button does nothing. I don't want to flip the default to true for everything. I also don't want a view-wide key handler or a default button. Either of those would let Enter fire an action from the list or from any other focused widget, which is the opposite of "focused button only".

So I give MakeButton a third parameter, enterClicks, and pass it straight to setAutoDefault. It defaults to false in the header, so any untouched caller keeps today's behaviour. I pass true only for btn1118, btn1122 and btn1117. The command view has the same helper, so it changes the same way, with Apply and the Start, Stop, Set Alarm and Cancel buttons opting in. The Apply to Checked button stays off because its call keeps the default. A test should pin the edge cases. Return on the list must not open a dialog, and Return on a button left at the default must do nothing. Return on an opted-in button must run its slot, for example the stop prompt appearing. The download view probably deserves a similar keyboard check.